The measurement engine keeps its database, identity and remote configuration as loose member fields. It also keeps a separate published copy of the config behind its own mutex, plus a network-pending flag. These are scattered across the class, and code throughout the engine reaches into the raw fields directly. I want these shared objects owned in one place, with a single way to read them. That keeps ownership and thread rules consistent and makes the engine class smaller and easier to reason about. Behaviour must not change.

Today APMMeasurement holds database_, identity_ and remoteConfig_ as worker-queue-only shared pointers. It also holds publishedRemoteConfig_ and publishedIdentity_ behind publishMutex_, and an atomic isNetworkRequestPending_. Public accessors already exist: database(), identity() and remoteConfigInstance(). Yet filterPurchaseTransactions, wipeoutAnalyticsDataAndResetComponents, shutDownForExit, initializeComponentsOnWorkerQueue and ComponentContext all read the raw fields. The fields cannot move into a dedicated holder while that many call sites touch them.

I'm gathering the three components and the published config into an APMEngineObjects member, objects_. The existing accessors will forward to it, and publishedRemoteConfig() becomes an inline call into it. In this file, every raw read becomes a call to the accessor. That covers the purchase-fingerprint dedup inside the weak-self lambda, and the reset path that clears the database, resets remote config and refreshes identity. Going through the accessors rather than objects_ keeps this file independent of how the holder stores things. The accessors return const references, so the cost stays the same and the null checks work as before.

The network-pending flag goes to the fetch component, so ComponentContext now calls fetch().setIsNetworkRequestPending. Any other callers of the removed isNetworkRequestPending() need a look. kAlarmName moves to APMEngineSetup. In initialization, identity is stored through setIdentity and then read back by reference, which keeps the early return when sharedInstance() is null. One edge case is wipeout running before the components exist, when database() is null. It still has to take the old-file deletion branch and still run the identity reset when identity() is set. Tests should pin that case, a reset with a present database that resets remote config, and that duplicate fingerprints still filter purchases.